The busiest hour in the KPI report is picked by raw busy time per clock hour, so partial hours at the start or end of a log are unfairly judged. A partial hour can't compete on its own terms, or it wins over whole hours in odd ways. The busiest hour should compare traffic over the covered part, and prefer a whole hour.

Today TrafficKpis::finish walks hourBusy_ and keeps the hour with the largest busy total. A log that covers only 14 minutes of its first hour carries those minutes' erlangs, yet the hour's total looks small next to a full hour. The loop also never clears busiestHour_ or busiestHourBusy_, so a second call would compare against stale values. I will reset both, add busiestHourCovered_, and compute each hour's coverage from first_ and last_, clamped to the hour. Hours with no coverage or no busy time are skipped. Once any whole hour has been found, partial hours no longer count. A whole hour displaces a partial leader outright. Otherwise I compare busy/covered by cross-multiplying in double, which avoids dividing and overflow. With no first_ or last_ nothing is chosen.

Whoever reports erlangs for the busiest hour probably needs to divide by busiestHourCovered_ rather than a fixed hour, and that still needs a look. Tests should check four cases: a heavy partial hour loses to a lighter whole hour, two partial hours compare by rate, a log shorter than an hour still yields a busiest hour, and an empty span yields none.